The help of oxidesk-decode no longer matches what the program does, and the program cannot take the reference options that the report tool offers. Today the text does not say that a serial device server can be reached by address, over Telnet with the RFC 2217 serial options or as raw TCP, or how --list-ports shows a network port. It does not say that a closed terminal or Ctrl-\ ends a run cleanly, and it puts a lost device under exit 1 even when expectations are given. Users script against this text, so it must be right, and decode should accept the same options report does.

This parser builds one CommandLine for oxidesk-decode. Its help is kDescription followed by the judge's and the station's help texts. It declares --port, --device, --list-ports and --count among others, then lets JudgeOptions and StationOptions add their own options and read them back, with any failure turned into UsageError. The description is the user's main reference. It lists the sources a run can read, the ways a run can end and the exit statuses. Several of those statements no longer hold once the other work in this round lands.

First, the link is growing network backends. A --device value can be rfc2217://HOST:PORT or tcp://HOST:PORT, or a port-directory link whose target is such an address. The description and the --device help only talk about paths, so I extend both. I also need to say how loss works for a network device: a connection that closes counts as a hang-up, and the same address is connected again, the same rule as waiting for the same physical device. The --list-ports help gets the network case as well: the address, then "answers (...)" with what the server acknowledged, or "fails: <reason>". I copy that wording from the behaviour and do not make anything up. The exact listing format still needs a check against the enumeration code.

Second, the main program now blocks SIGHUP and SIGQUIT along with SIGINT and SIGTERM, so all four go through the signal fd. Before this, a closed terminal or Ctrl-\ killed the process where it stood, with no closed event, no summary, and the lock and exclusive claim left behind. The help has to list all four stop signals and say that each one ends the run with its closed event, summary and verdict, with the port and lock released. The exit-0 line has to list them too, because a stop by signal is a normal end.

Third, the exit statuses move. Exit 1 now also covers standard output that cannot be written and a JUnit file that cannot be written. The JUnit file is checked before the run through OutputProblem, so a bad path fails at once rather than after the run. The device-lost case splits. Without expectations it stays exit 1 with "device lost at TIME". With expectations, the link's health counts as an expectation, so a run that ends with its device gone is exit 3. I write that under both codes so the two lines cannot be read as contradicting each other. The judge code has to actually return 3 in that case, and I still need to check that.

Fourth, ReferenceOptions. The report tool appends ReferenceOptions::HelpText() and calls AddTo and Read in the same way the judge and station options do, so decode follows the same three steps: add the help text after the station's, call options.reference.AddTo(cli) next to the others, and call Read last, mapping its error to UsageError. That means DecodeOptions needs a reference member. Keeping the pattern the same means both tools show the same help section and report bad usage the same way, instead of each parsing its own copy.

For tests, I want to pin down that --help contains the rfc2217:// and tcp:// forms, all four signals and the reworded exit lines. A reference option with a bad value should exit 2 with the usual usage wording. A run stopped by SIGHUP or SIGQUIT should print its summary and exit 0. A run that ends with its device gone should exit 1 without expectations and 3 with them.